Changing a label's caption asks for the label's old place to be repainted twice while AutoSize is on: once by the caption setter and again inside the refit step. Each caption or AutoSize change should repaint the old place exactly once, and turning AutoSize off should still repaint the label.

Today `LabelPeer::Refit` invalidates the label, sets `fitPending`, reindexes it through `Dispatch::Reindex`, then invalidates again. `TLabel::SetCaption` already invalidates before calling `Refit`, so the old place is invalidated twice. `SetAutoSize` relies on the invalidation inside `Refit`. Because `Refit` returns early when `autoSize` is false, `SetAutoSize(false)` never invalidates at all. I make the callers own the "old place" repaint: `Refit` keeps only the invalidation after reindexing, which covers the new place, and `SetAutoSize` gains its own `Invalidate` before calling `Refit`. That repaints the label even when AutoSize is turned off. `peer->Bounds()` may resolve a pending fit there, so this repaint probably matters.

Alongside this, `Reindex` moves to the index's `Moved` call, which keeps the paint order. The comments need to say who repaints what. A test should count invalidations: a caption change on an autosize label repaints the old rect once and the new rect once, a fixed-size label repaints once, and toggling AutoSize off repaints.